The speed conversions between register values and pulses per second have no test for values that fall exactly halfway. Halves should go to the even neighbour, in both directions. Without a test, a change to plain rounding would shift such speeds by one pulse unnoticed.

The round-trip test for CalcRealSpeed and CalcSpeedParamFromSFR checks ordinary cases, a null error pointer and a constant below the start. None of them gives an exact half, so the tie-break is unchecked. I want cases that land on .5 in each direction. Going from registers to speeds, start 1 and constant 3 with rate 1 and range 1000 should give 0.5 and 1.5 pulses per second. Those must become S 0 and F 2: one rounds down and one rounds up, so floor, ceiling and half-up rounding each fail at least one check. Going back, S 250, F 100000 and R 100 should pick range 5 and a start of 2.5, which has to become 2.

Whether the implementation already does banker's rounding still needs a look. If it uses qRound or std::round, I fix it there. I preset S, F and R to -1 so a call that reports success but never writes them cannot pass. I assert the range before the start, because the start is only meaningful for that range.